The batch tool's test helper can only run the tool to completion with no limits. Hostile-input tests need to cap its memory and time, so a runaway read fails instead of hanging or exhausting the machine. They also need to start the tool and watch it while it runs, for example while feeding a FIFO.

Today RunBatch just forwards the arguments and folder to RunProgram with TESVON_BATCH_PROGRAM and blocks until the tool exits. The hostile-input table is growing rows that need per-row command lines, an address-space cap, a timeout, and a writer that must stay alive while the tool reads from a FIFO. The underlying runner now takes RunOptions and can also start a program and hand back a RunningProgram. So the batch helper should pass options through and gain a way to start the tool without waiting.

I'll give RunBatch a RunOptions parameter, defaulted to {} in the header, so existing callers keep compiling unchanged. I'll also add StartBatch, which returns a unique_ptr<RunningProgram> from StartProgram. StartBatch takes no options for now, since nothing needs them yet. The header then needs <memory>. Tests should check two things: a timed-out run reports timedOut, and a started tool can be polled with Running() and then collected with Wait().